Converting a Veltane property value into a caller's value type is written out twice: once for editor page values and once for script values. Each copy has its own per-type dispatch, so every new property type, and every fix, has to be made in both places, and the copies can drift apart. The goal is one shared conversion that both callers use, with each keeping its current results.

Right now ObjectGetProperty here visits the property type. If the tag is not a property type it returns an empty QVariant. For array types it calls pageListOf<CODE>, and for anything else pageValueOf<CODE>. Those two helpers repeat the script side's ScriptValueOf and ScriptArrayOf almost line for line. The only differences are the adapter and a few names: ConvertObjectID against ConvertObjectId, and ConvertBooleanArray against ConvertBoolArray. getArrayProperty and the script ElementOf repeat the same element dispatch too.

I'll move the dispatch into one template in PropertyValueConversion.h, parameterised on a "makers" type. Each caller also passes a fallback callable for unknown types. This lets the page side keep returning QVariant() and the script side keep returning Undefined(args), without the shared code knowing either type. PageValueMakers derives from DataBaseEditorAdapter, declares Value as QVariant, and renames the two odd converters, so I don't have to touch the adapter itself. Writers::IsArrayType probably has to follow the move as a free IsArrayType; that still needs a look. A test should cover, for every type code, that the output is unchanged: single, array and array element. Object-id arrays and text as string id are the cases most worth pinning down.